The comments in the mate tests are longer than they need to be. The file header runs over two lines. The comments on ExactDistancesAndWholeLines and TheClockCutsAMatingLineShortButNotForGood each run over two wrapped lines. The Reports struct carries a comment that only repeats what its name and body already say. I want each comment reduced to one clear line that still states what the test pins down, and the redundant comment dropped. No test behaviour should change.

The file opens with a two-line description of what the mate tests check: no mate without proof, the distance the best defence allows, and a line ending in the mate. The comment above ExactDistancesAndWholeLines spells out depths 2N + 1 to 2N + 4, a legal line of 2N − 1 plies ending in checkmate, and notes that three positions lie beyond reach through the reductions. The clock test's comment explains that the clock may cut a mating line short but that the line is not remembered as cut. "Collects the search's reports" adds nothing over a struct named Reports whose NewBestLine pushes into `all`. I'll fold each of these into a single line and delete the Reports comment outright.

The risk is losing meaning while shortening. For the exact-distance test I keep the depth range, the 2N − 1 ply count and the mention of three positions beyond reach, since the beyondReach set in the test names those three positions. I drop the phrase about reductions to fit the line. For the clock test I keep both halves: the line can be cut, and once cut it comes out whole next time. The header keeps the three guarantees, with "exact distance" in place of the longer phrasing. Only comments change, so no test needs adjusting. The existing tests should still build and pass unchanged.